Every fallible call in the dataset property builders is followed by the same two lines: check the Result, return Fail with its error, then dereference the value. The same pattern repeats across the snapshot, replication and flag-handling code. It hides what each function actually does, it invites copy-paste slips, and there are several shapes of it (a named local, or an if with an initializer). I want these call sites to propagate errors in one short, uniform form. Behaviour must not change: the same errors reach the caller unchanged, and successful values are used as before.

Today volBlockSize, BuildDatasetProperties and their neighbours call things like ParseStringAndValidate, parseSizeOption, volBlockSize and WriteKvArrayToMap. After each call they test the Result, return Fail(x.error()) when it holds an error, and otherwise read the value through * or ->. The code around these calls shows the same shape in createTemplate, dryRun, SnapshotsOfDatasets, createSnapshot, pairsObject, optionValue, readEndpoints, buildParameters, GetCommandFlags and WriteKvArrayToMap itself. This is pure boilerplate. Sometimes it uses a named variable and sometimes an if-initializer with !r.

I'll use a TRY expression macro. It evaluates the Result, returns its error from the enclosing function on failure, and otherwise yields the unwrapped value, so call sites become `auto size = TRY(parseSizeOption(name, text));`. For Result<void> calls such as WriteKvArrayToMap and ValidateFlagEnums, it stands alone as a statement. I need to confirm TRY is defined in a shared header these files include, that it handles both void and non-void Results, and that it rethrows the error as-is rather than rewrapping it. If it does, messages stay identical. A helper function can't return from its caller, and a lambda-based unwrap would still need an explicit check. That leaves a macro as the only way to make this one expression.

Call sites that add context must stay explicit. In volBlockSize, the ParseSizeString failure is prefixed with "Failed to parse volblocksize: " + message, so it keeps its own check, and Fail calls that build new messages, like those in readEndpoints, stay too. When the unwrapped value is moved, as in user_props, I switch std::move(*value) to std::move(value). In createSnapshot, the -> accesses become plain member accesses on the local, and in dryRun the * is dropped when binding snapshots. Order of evaluation matters in `properties[name] = TRY(...)`: C++17 evaluates the right operand of an assignment first, so on failure the function returns before properties[name] can insert any entry.

Tests should check that a bad enum value, an invalid size option, a bad volblocksize and a malformed user_props value each produce the same error text as now. Valid inputs should still produce the same property object, including the "K" form for volblocksize and create_ancestors.